The host-layer test for whole-or-nothing writes only checks that a replacement takes at least four store steps. It never says which system calls a write makes or in what order, so a change that skipped the flush or fsync, or that gave the file its name before its contents reached the disk, would still pass. The test should fix the exact call sequence for both creating and replacing a file on each platform. It should also tie the step count to that sequence.

Today the test plans store steps, replaces the file, reads storeStepsTaken and asserts only that there are at least 4. It then walks the steps in pairs, since each call is counted once before and once after, and injects a full disk at each one. That proves the write survives failure at every step. It does not prove the steps are the right ones. The fault seam counts calls but does not know what they are, so storeStepBefore has to take the call's name and record it, and a new storeCallsMade should return the list. The store's write paths then need to pass names like "open", "write", "fsync", "link", "rename" and "fsync folder" at each call. I still need to check those call sites on both platforms.

In the test I capture the sequence for createNewFile and for replaceFile, each after a fresh planStoreSteps, since that clears the record. On Windows I expect open, write, flush, close, move for both. On POSIX a create ends with link and a folder fsync, and a replace adds a rename between the link and the folder fsync. Pinning the folder fsync last checks that the name is durable before the call returns. The loose bound then becomes an exact one: steps must equal twice the number of replace calls. That keeps the fault loop in step with the recorded sequence. The Calls alias is only for readable comparisons.